Every form test builds its own window seams by hand: a quit counter, a message sink, settings folders pointed at a temporary directory, and a helper that looks up a named control or stops. The copies have drifted apart. Some fixtures never catch messages, and the tray-icon exit test points no settings at a temporary folder, so it may read or write the real user settings. Every test fixture should start the window the same isolated way, from one shared place.

In this file, ShownForm fills in CalcFormSeams itself. It sets a quit lambda that bumps quits and a settingsFolders lambda that returns the temporary folder for both slots, but it sets no showMessage, so any message probably goes to the form's default handler. exitBeforeTheTrayIconIsUp is thinner still. It sets only quit, so the form probably uses whatever default settings folders and message handling it has. The Sheet, Keypad, Speaking and Started fixtures repeat the same setup with small differences: Sheet and Keypad throw quits away, and Started takes folders from outside. Every fixture also has its own findChild-or-qFatal lookup. I'm putting both in a shared formtesting.h. TestSeams takes folders, a QStringList for messages and an int for quits. FoldersIn turns a QTemporaryDir into a SettingsFolders. Control<Widget> does the lookup.

TestSeams returns plain seams that a fixture can still change, so Keypad and Speaking keep adding makeClipPlayer and makeWaiter, and Started keeps chooseColour. Sheet and Keypad now need a quits member to pass in, even though nothing reads it. ShownForm gains a messages list, and the tray test gets its own QTemporaryDir and list. Nothing about what the tests assert should change. exitBeforeTheTrayIconIsUp must still see exactly one quit after SpeedButton45Click and processEvents, and the Child helpers keep their signatures, so the test bodies stay as they are.